The snapshot code computes its checksum through zlib. That makes any build that saves or checks snapshots link zlib, and that includes the web page's module. The page is gaining state saving, loading and script recording, so its module should not have to carry zlib for one checksum. The page also needs a cheap way to tell whether a chosen file is meant to be a saved state. If it is, the snapshot checks should explain what is wrong with it.

Right now Crc32 wraps zlib's crc32, seeded with crc32(0L, Z_NULL, 0). That is the only reason this file includes zlib.h. Snapshots are capped by SnapshotMostBytes at 1 << 20, and real ones are far smaller, so a table-free bitwise CRC is quick enough. I'll write the standard reflected CRC-32 with polynomial 0xEDB88320: start at 0xFFFFFFFF, xor in each byte, shift eight times with a branchless mask, and invert at the end. I could copy a 256-entry table instead, but that adds bulk for no real benefit here. The result must equal zlib's byte for byte, or snapshots saved earlier stop passing their checksum. A test should pin the value for a known input; the usual "123456789" gives CBF43926. It should also confirm that a freshly saved snapshot still checks.

For the page I'm adding LooksLikeSnapshot. It only compares the first sizeof Magic bytes, and it returns false when size is smaller than that, so it never reads past the buffer. If the magic matches, the caller treats the file as a state and lets CheckSnapshot report the detailed error. Anything else is probably handled as a script. Because the new function uses memcmp, <cstring> may need including; that still needs a look.